The panels still expose their widgets under form-designer names such as command7, text3, text4, label8 and command2. Tests read badly because of it, and almost every call needs a comment saying which button is meant ("Programmer", "Ouverture port"). The panel accessors should be named after what the widgets do: the program panel's upload button, the clock panel's programming button, the clock display's open and close port buttons and its port-state label, the board text and its mirrors, and the PC time labels. The end-to-end tests should use those names and behave exactly as before.

The end-to-end tests reach into the panels through accessors that carry the designer's numbered names. ProgramPanel has command7() and text3(). ClockPanel has command1() and text4(). ClockDisplayPanel has text1(), command2(), command3() and label8(). Nothing in the name says what the widget is, so each click carries a trailing comment in quotes, and a reader has to keep in mind that text3 and text4 are the same board text copied into two other panels.

The real need is readability, not behaviour. The accessors are being renamed on the panels, and the callers have to follow. In this file that means uploadButton() for the "Programmer" click, programmingButton() for "Programmation", and openPortButton() and closePortButton() for the two port buttons. The port state becomes portStateLabel(). The clock display's field becomes boardText(), and both the program panel and the clock panel expose their copies as boardTextMirror(). That shared name makes the mirroring relationship visible at the call site, which is what boardTextShowsInTheThreeDisplays is really asserting.

I could keep the old accessors as aliases beside the new ones to make the transition gentler. But every caller is a test in this project, and keeping two names for one widget would bring the confusion back. A clean rename lets the compiler point out any test I miss. The sibling tests for the clock display, window usability and main window need the same substitutions. So does any place that uses pcTimeLabel() and pcDateTimeLabel() in place of label1() and label5().

I keep the trailing comments with the French captions on the click lines. They still tell the reader which caption the user sees, and no assertion compares against those French strings. I keep the local variable text1 in boardTextShowsInTheThreeDisplays for now. It is only a local, and renaming it would add noise to a change that is meant to be mechanical. The same goes for the text1/text3/text4 locals in the clock display tests.

Nothing about the assertions changes. The initial "...." in the board text, the "Port ouvert" and "Port fermé" labels, the comm rThreshold of 26, and the clock-line checks with kClockLineTimeoutMs all stay as they are. So do the check that the program panel's mirror eventually contains "Programme reçu : 6 relais", and the equality between the clock display's board text and the clock panel's mirror. The only edge case is making sure each renamed accessor returns the same widget as before. In particular, the program panel's and the clock panel's boardTextMirror() must be distinct fields, since these tests compare each one separately to the display.

To verify, the existing tests are the pin. They should compile against the new names and pass unchanged: the upload event matches the snapshot, the clock frame moves the board clock, and all three displays show the same line and update together. If any of them now fails, a rename has wired an accessor to the wrong widget.